Loading a map file reads the whole file into memory with no limit on its size. A huge or endless file, such as a pipe or a device path, could exhaust memory before parsing even starts. Map loading should refuse files larger than any real map and report this clearly, the same way the other game data files are read.

Right now ReadMapFile opens a QFile, calls readAll and hands the bytes to ParseMap. Nothing bounds the read. The text file reader already guards against this: it reads one byte past its limit and rejects anything larger. That logic now lives in a shared ReadDataFile helper in the platform layer, which the text reader, the picture library and the sound code all call. I want the map path to use that helper with a map-specific cap, kMaxMapFileSize, and not a bare readAll. That keeps the size check and its error text in one place rather than copying the read-one-past pattern again.

The helper's error string takes the place of file.errorString() in the existing "could not be opened" message. That means an oversized file is reported through that same message, while a parse failure keeps the "is damaged" message. The reason string can be reused for ParseMap. The QFile include goes away. Tests should cover three things: a normal map still loads, a file just over the cap is rejected with an open error and not a damage error, and a missing file still reports its reason.